The simulated camera's capture tool is too forgiving and too invasive. A frame file that cannot be read should behave like a camera that returned no frame. A misspelt outcome in the scenario's frame line should be rejected before any stream is opened, with a message naming the bad word. The tool should also leave the size of its caller's stdout pipe unchanged. Tests that rely on the simulator need these behaviours to hold.

The capture tests cover the no-frame path: the journal ends with capture_close_stream and nothing reaches stdout. Nothing yet pins down three neighbouring cases. The first is a SIMCAM_CAPTURE_FRAME path that does not exist. The second is a scenario whose frame outcome is a typo. The third is a large frame. I want a missing file to fold into the existing no-frame path: status 2, "Capturev2: frame null" on stderr and empty stdout, rather than some separate error. A typo like "frame = nope" is a broken scenario, not a camera state. It should exit with status 1 and "frame: unknown outcome 'nope'" before anything is written. This matches how the PTZ doer now treats "get = nope" or "goto = fial" as fatal.

The pipe case is subtler. If the capture side raises its stdout pipe with F_SETPIPE_SZ to fit a large frame, that change persists on a pipe the caller owns. So the test first measures the usual size with F_GETPIPE_SZ on a fresh pipe. It then writes a 200000-byte frame, expects status 0, and checks that the pipe size the run reports equals that usual size. The run result probably needs an outPipeSize field filled in by the harness, which I still have to check. I also need fcntl.h and unistd.h in the test. Any code that currently resizes the pipe has to stop and rely on ordinary blocking writes instead.